Pressing F1 in the main window or the options dialog skips the window's own help handler. Only the registered viewer is reached, so the HTML Help control is never called directly. When the control is missing, the user sees the generic "no help viewer" message instead of the HTML Help one. F1 and the form-help path should behave the same way: first the form's handler, then the viewer.

The options dialog also edits process-wide settings that every test has to reset. It should edit the settings it is handed, normally the main window's.

Right now the help tests hold two ideas that disagree. Pressing F1 in the main window or on the options dialog's OK button produces only the viewer's calls, each with a null window and the context (1000 or 1002). A separate test calls Application::HelpCommand or TOptionsForm::FormHelp directly. There the form's handler calls the control with the application handle, and the dispatch then goes on to the viewer. So help asked for by keyboard takes a different road from help asked for through the form. With the control missing, F1 ends in kNoHelpViewerText while FormHelp ends in kHtmlHelpUnavailableText, so the user is told two different things about the same problem.

I want F1 to go through the window's own help handler and then continue to the viewer. That way there is one road, and the separate FormHelp test becomes redundant. I'll fold its expectation into the F1 test. For each window, the list of calls should show the application-handle call from the form, followed by the null-handle viewer call, with the same file, command 15 and context. I could have kept both paths and only aligned the error text. But then the direct control call still would not happen on F1, and that call is the behaviour the form handler exists for.

A subtle case is the test where the requested file and the help file have both been deleted. Today that test expects no calls at all. Once the form handler runs, it passes the control the configured help file whether or not the file exists. So exactly one call, with the application handle and context 1002, is the right expectation. The viewer's own check for a missing file still stops the second call. The missing-control test becomes simpler too. F1 alone should now surface kHtmlHelpUnavailableText, and the FormHelp half of that test can go.

The second thread is the settings. SetUp currently calls SetDefaultSettings on the global Settings() and SequenceCounter() before each test, only so that the options dialog has something sane to edit. The main form now owns its settings_ and sequence counter, fills them with defaults in FormCreate, and exposes them as Settings(). TOptionsForm should take the settings it edits in its constructor. In the test where a main window exists I'll pass main.Settings(). Where there is no main window I'll keep a default-constructed CaptureSettings member in the fixture and pass that. That removes the global reset from SetUp here, and from the options and main-form fixtures as well.

Other pieces move together with this. The header names change to lower-case, descriptive ones: the main form, the HTML Help API, the HTML Help viewer and the options form. Every include has to follow. Each existing `TOptionsForm options;` construction needs an argument. The main form's FormCreate no longer returns early on a wrongly typed stored value, which is why the main-form tests change alongside this one. Any other caller of the old argument-free TOptionsForm constructor, or of the global Settings(), probably needs a look too.

The tests should pin down the exact call sequence, handle included, for F1 in both windows. They should show that a missing file still yields the form's single direct call, and that F1 without the control shows kHtmlHelpUnavailableText. The viewer-count checks and the unregister-on-end test stay as they are.